When a drawing has several paper-space layouts, the DXF writer puts the entities of whichever layout the database currently treats as paper space into the ENTITIES section. Readers, however, load paper-space entities from ENTITIES into the block named *Paper_Space, not into the layout the writer picked. If the current layout is not *Paper_Space, entities land in the wrong layout on reload, or go missing or get duplicated. The saved file should round-trip each layout's entities into the right layout.

Right now both blocks() and entities() take m_db->getPaperSpaceId() as the paper space. In blocks() that id marks a BLOCK as a "space" whose entities are written elsewhere. In entities() it is the second space, after model space, whose entities are written into the ENTITIES section. getPaperSpaceId() follows whichever paper layout was made current last. A reader instead assigns ENTITIES paper-space content to the block literally named *Paper_Space, and gives every other paper layout its contents from its own BLOCK. So whenever the current layout is not *Paper_Space, what we write does not match what the reader expects.

The fix is to choose the paper space by name. I add a helper, entitiesPaperSpace(), that looks up "*Paper_Space" in the block table. If that record is missing, it falls back to getPaperSpaceId(). Both blocks() and entities() have to use this same helper. If they disagreed, some layout's entities would be written twice or not at all. I could switch the current layout before writing, but that changes the database during a save, so I avoid it. The paper flag in blocks() does not depend on which layout is current (it is block->isLayout() and not model space), so it stays as is.

The helper opens the block table on every call. In blocks() it is called once per record other than model space, which is cheap enough, though caching the result would be an option. A test should build a database with two paper layouts, make the one that is not *Paper_Space current, write the DXF and read it back. It should then check that each layout keeps its own entities, none are duplicated, and the ENTITIES section holds *Paper_Space's entities.